When a question or sheet (for example the PIN sheet) blocks the main window, pressing the window's close button does nothing on X11, because Qt drops the close. The button should behave as it does otherwise: answer the open question with Cancel, then close the window as usual.

Today the main window's close goes through windowShouldClose, and cancelOpenQuestions can already answer every open question and code sheet with Cancel. While a modal sheet blocks the window, though, the close request never reaches us. On X11 Qt sees it and then drops it for the blocked window, so the user's click is lost. I plan a small watcher object, BlockedCloseWatcher, in its own file. It sits on mainWindow, is owned by the controller through a unique_ptr, and calls back into a new closeButtonWhileBlocked. That method does nothing if we are terminating or the close button is disabled. Otherwise it cancels the open questions and then calls windowShouldClose on a zero-delay timer. The delay lets the sheet's modal loop unwind first, and a QPointer guards against the controller being gone by then.

The header needs a forward declaration and the member. A test should open the PIN sheet, call closeButtonWhileBlocked, and check three things: the sheet is hidden, terminating() eventually becomes true, and the window is no longer visible.